Today the AD9361 field accessors reject row 1374, the table's final all-zero row, as if it were out of range: a read returns -1 and a write fails with ERR_UNSPECIFIED. That row is a real table entry. It describes a field of no bits at address 0x000. It should read as 0 and write without changing the register. Only indices past the table should fail.

At present crx_ad9361_r and crx_ad9361_w treat row 1374 the same as 1375 and -1, so the range check probably stops one short or treats an all-zero row as a terminator. The table's last row is all zeros: address 0x000 and a width of zero bits. It is still an entry, and callers indexing the full table should not get an error for it. I plan to fix this by making the bound exclude only indices beyond the last row. I don't want a special "empty row" rejection. The general extract and insert path should already give the right behaviour for zero bits: the mask is empty, so a read yields 0 and a read-modify-write puts back the byte it read.

The test should pin this down at the register level. I'll poke 0x18 at 0x000 and clear transactions, then preset v to 0x77 so the read visibly overwrites it with 0. Reading and then writing 0xFF should send two read frames of {0x00,0x00,0x00} and then a write frame {0x80,0x00,0x18}, and the register should still hold 0x18 afterwards. The negative cases move to 1375 for both the read and the write. The checks for -1, a null output pointer and a bad board number stay, and the port access count should remain zero for those calls.